When a game's job finishes while the launcher window is not focused, the desktop notification shows up without the launcher's icon. In the notification list it looks generic and is hard to tie to the launcher. It should carry the same icon the launcher's desktop entry uses.

Right now `GtkKabugu::is_bitti_bildir` returns early if there is no application or main window, or if that window is active. Otherwise it builds a `GNotification` with only a title, a body and a default action that carries the game name. It sends the notification under the id "is-" plus the game name, so a later end for the same game replaces the earlier notice. Nothing sets an icon, so the shell picks whatever it falls back to. With some backends that may be nothing useful.

I'll attach a themed icon named "oskan-client", which is the name the desktop entry gives the launcher. I'm not shipping a file path or bytes icon, because a themed name follows the user's icon theme and stays the same wherever the program is installed. The `_with_default_fallbacks` variant lets a missing exact name fall back to shorter dash-separated forms. The notification holds its own reference, so I can unref the icon right after setting it. Someone still needs to check that the desktop entry and the installed icon really use "oskan-client". A test should confirm the sent notification carries that themed icon name.